The automapper only learns where the player went by guessing from the typed command and the room text. The game now sends room numbers and exits. The map should remember which game room each cell is, so that moves and revisits land on the right cell instead of being guessed from text.

Today MapModel holds the grid of rooms, the position, the viewed level and the map file name. A cell carries no link to the game's room number. The tracker that now handles the game's room data needs to ask which cell a number belongs to, and which number a cell has. So the model needs a numbers store beside the grid, cleared in newMap. Keeping it apart from TMapRoom, and not as a field inside each room, probably leaves the room type and the map file format as they are. That is why takeRooms clears the numbers and they are read afterwards from their own file.

The numbers must stay consistent with the grid. Shifting the map moves them by the same dx, dy, dlevel. DeleteRoom and InitRoom drop the number at that cell, because the room there is gone or new. roomsDigest should also hash the numbers and their exits, so that a change of numbers alone counts as unsaved. A test should cover these cases: after a shift the number is still found at the moved cell, deleting or re-initialising a room forgets its number, and a change only in numbers changes the digest.